When the system window opens a branch, the branch window balances it on its own terms. Its circuits do not match what the system's result shows for that branch, because the branch is not given the pressure at its take-off or its return sections. The user should see the branch's circuits exactly as the system feeds them, but only while that same branch stays open. The branch window's results list should also keep the same column widths the system window uses for circuits.

Right now `calculate` calls `balanceBranch(state_, db_, branch_)` with no options. `showResults` builds the list columns from a column-width map and a default width that live privately in this file. The window has no idea it was opened from a system, so the numbers drift from the system's view. The system side can now give me a `SystemFeed` that carries the `BranchOptions` from `feedOf`, and `feedBy` stores it together with the name of the branch that was open at the time, in `fedBranch_`. In `calculate` I pass `feed_->options` only when a feed exists and `saved_.savedName()` still equals `fedBranch_`. Otherwise I pass a default `BranchOptions{}`. This way, opening or starting another branch in the same window quietly drops back to a standalone balance, and I don't have to clear the feed on every path that switches branches.

The system window now also shows a branch's circuits in its own results list, so the column widths should be defined in one place. I remove the local map and `<map>` and use the shared `circuitColumnWidths()` and `kCircuitColumnWidth`, which probably live in a header this file already pulls in; I need to check which one. A test should confirm three things. First, a fed branch's circuit results match the system's result for that branch. Second, after switching to a different saved branch the result equals the plain standalone balance. Third, an unsaved new branch is never treated as fed.